The plot window (live plot of the hand's seven angles and link round trip, plus the recorder and replay) exists only when the application is built with Qt Charts. Builds without that module lose it, and nothing tells the user why. A long recording also becomes one drawn point per row, which is heavy and gains nothing. The plot should always be built. A long recording should be drawn with a bounded number of points that still shows every spike. The live view should show the last 30 seconds. A replay should show where it has reached on the time axis.

Today the plot lives under plot/charts. FingerConfigWidget includes PlotWindow and calls PlotWindow::install only inside #ifdef ZTROBOT_HAVE_CHARTS. HandPlotView exposes QtCharts::QLineSeries objects through fingerSeries and roundTripSeries. The tests and the hour-long bench both read points and counts from those series, and the bench's comment talks about painting "the charts". A build without Qt Charts therefore has no plot window at all. When a recording is opened, every row becomes a point: the replay test checks that fingerSeries(0)->count() equals the row count.

I plan to drop the Charts dependency and give the plot its own small drawing widget, TimePlot, in plot/. HandPlotView will own one TimePlot for the fingers and one for the round trip. The other way the code suggests is to keep QLineSeries and only thin the data fed to it. That keeps Qt Charts as an optional dependency, so a whole feature stays behind a build flag. It also leaves the per-frame cost in a library we don't control, and the window replaces all of its points every frame anyway. A plain vector of QPointF per line fits that pattern and makes the data easy to inspect. With the dependency gone, the ifdef in FingerConfigWidget goes and the install call becomes unconditional. Whether the build files still define ZTROBOT_HAVE_CHARTS or link the Charts module needs a look.

The view's test surface becomes fingerPoints(joint) and roundTripPoints() as const QVector<QPointF>&, fingerName(joint) for the line's label, timeRange() as a pair of seconds, and fingerPlot() and roundTripPlot() for the widgets. fingerPlot() also carries a mark, NaN when nothing is marked, which the replay moves along. The round-trip plot is hidden while a recording is shown, because a file has no round trip of its own.

Thinning has to keep peaks. A plain stride over 20000 rows would very likely skip a single-row spike, so I'll bucket by time and keep each bucket's extremes, in time order. The result has to stay at or below kMaxDrawnPoints and not collapse far under it. It must keep the first sample, and x must never go backwards; emitting each bucket's min and max in the order they occur ensures that. A recording short enough to fit is drawn row for row, which keeps the existing equality check in the replay test true. Rows carry milliseconds and the axis shows seconds, so 10 ms times row 12345 has to land exactly on 123.45. For a recording, the time range runs from 0 to the recording's end.

In live mode the axis spans kWindowMs, which is 30 s. It ends at the newest sample, or at 30 s while fewer than 30 s have arrived, so the early plot doesn't stretch. Pause must still freeze the drawn points while the ring keeps filling. The label of each finger line should match PoseFields::kJoints.

Tests pin this down. A new case builds 200 s at 100 Hz that is flat at 40 except for one 170 at row 12345. It checks the range (0, 200), the size bounds, that the spike is present, the monotonic x, the first point (0, 40), and the hidden round-trip plot. The live test moves to fingerPoints, checks names and the 30 s window, and waits for round-trip points. The replay test checks that the range starts at 0, that there is no mark before the replay, and that the mark ends within 0.05 s of the last row. The bench counts points the same new way. It also times the first painting on its own, since that one loads the fonts and fills the glyph cache, so it no longer skews the hour's frame figures.